Side resistance summing is done three times over. The CPT node loop, the limited-increment loop (USACE and similar) and the API routine each build their own plain and LRFD-factored running sums. The CPT paths also reuse side.sideCumulative, first for the plain sum and then for the factored one, and copy it into the capacity table afterward. This makes it unclear which value a caller is reading, and the factor-per-node rule can drift between copies. I want every method to produce sideResistance and unfactoredSide in the capacity table in one consistent way, with both sums zero at the pile head whatever the table held before.

Today AccumulateSideResistance computes increments, then fills side.sideCumulative with plain sums and side.factoredSideCumulative with factored sums. The factor for node k comes from segment min(k, lastSegment). It copies the plain sums into capacity.unfactoredSide and then overwrites sideCumulative from index 2 on with the factored values. StoreMethodSideResults later copies sideCumulative into capacity.sideResistance along with nodeUnitSide. AccumulateLimitedSideResistance repeats the same double bookkeeping, using SegmentByNumber for the factor. ComputeApiSideResistance keeps its own local plain and factored totals and indexes lrfdFrictionFactor(i) directly. There are three copies, and sideCumulative means one thing mid-function and another afterward.

I plan to add a shared summing routine in static/SideSums.h. SumSideIncrements takes the capacity table, the segment data, the method, the node count and the increment array. It writes sideResistance and unfactoredSide, each starting at zero at node 1. Each caller then only produces increments. StoreMethodSideResults shrinks to StoreNodeUnitSide, which copies only nodeUnitSide. Storing results directly in the capacity table is better than keeping sideCumulative as a staging area, because the staging array is exactly what caused the ambiguity. I still need to check that the three factor-lookup forms agree: min(k, lastSegment), SegmentByNumber and direct indexing. If they don't, the shared routine has to pick the right rule, and the API path may change behaviour.

Edge cases include a single-node pile, where only node 1 exists and both sums must be 0 with no increment read. Nodes below the last segment must take segment N's factor. A stale value left in the table at node 1 must also be reset; the limited-loop test already seeds 99 in side.factoredSideCumulative(1). Every compute routine (NGI, UWA, Fugro, ICP-MTD) has to switch to StoreNodeUnitSide, and the header comments need updating.

In this test file the checks on side.sideCumulative and factoredSideCumulative move to capacity.sideResistance for the matching method. The zero-friction test compares the total at node 9 with the sum of increments. The LRFD test checks the 0.7 factor against the plain sum at every node. The single-node test now calls StoreNodeUnitSide and keeps the sideResistance(kIcpMtd, 1) == 0 check. The below-last-segment test pins the factored total at node 5 for kNgi.